A restore run opens each source file once to read its first bytes and decide what kind of container it is, and the copy thread then opens the same file again by its name. If the file is moved or replaced in between, the thread restores something other than what was checked, and every file is opened and read twice. The run should open a source once, look at its start, and hand that same open file to the thread. The thread should read it from the beginning and give the destination the file's own time. Tests should cover this.

Right now `GzFileKind` opens the source by name with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and `pread`s the header. It then closes the descriptor. Later `TCopyThread::OpenSourceStream` repeats the whole thing: the same open flags, the same `fstat` and regular-file check, and for a small container a `ReadWhole`. The source's metadata comes from a separate `GetFileData` by name in `OpenStreams`. So one restored file is opened and examined up to three times by name, and nothing ties the file that was classified to the file that gets copied. That gap is the problem.

My plan is one helper, `OpenSourceFile(path, head, whole, out)`. It does the careful open once, keeps the descriptor, the file data taken from the open file, and the first bytes, and records whether those bytes are the whole file. It returns 0, an errno, or a negative value for "not a regular file". `GzFileKind` gets an overload that classifies from those held bytes, and the restore runner passes the resulting object through `RestoreWithThread`, `RestoreOnWorker` and `RestoreEncrypted` to the thread with `SetOpenedSource`. I prefer handing over the descriptor to re-opening by name and comparing inode and time, because only the descriptor guarantees it is the same file. It also saves the second read of small containers.

In `TCopyThread::OpenSource`, if nothing was handed in, the thread opens the file itself with the same helper. That keeps the one-shot case in a single code path. The error order has to stay as users see it: a missing source first, then no destination, then a source that is not regular or cannot be read. So on error I still call `GetFileData` by name to tell these apart. On success `SourceFileData` is built from the open file's data, so the destination time comes from what was opened, not from whatever now sits at the path.

The subtle edge is the offset. The caller has read the first bytes, but a plain copy (`tkCopy`) reads through the descriptor itself. The head read must therefore not move the file position, probably by using `pread`, and a test should check that `lseek(fd, 0, SEEK_CUR)` is 0. A large container only gets its head as a prefix for the header. A small one whose bytes are all held is taken whole and never read again. `fcntl` clearing `O_NONBLOCK` still applies whenever the descriptor is read further.

For the tests, `RestoresEachContainerWithItsTime` should run every case twice: once by name, and once with a copy of the fixture whose mtime is set to `OwnTime`, opened with the helper and then renamed away before the thread runs. Success there shows the thread read the handed descriptor. I will add a large gz case, so the head is only a prefix, and a foreign gz copied plainly, so the descriptor is read from offset 0 despite the held head. I will switch the byte comparison to `EXPECT_TRUE` so a large mismatch does not flood the output. This needs the `FilePropUtils.h` include for `FileTimeToUnix`.

A separate test should pin down the helper itself. A small file comes back whole with its bytes. A large file comes back with only its first `GzKindHead` bytes and not whole. A named pipe, a symlink and a folder each give -1 without blocking. A missing path gives `ENOENT`. The descriptor is valid exactly on success, sits at offset 0, and reports the fixture's own time.